Every data table class (anim data, anim info, hues, ASCII fonts) exposes a file loader with the same generic name, `LoadFile`. Call sites and search results don't say which file is being read. Give each loader a name that says what it loads, so call sites read clearly and are easy to grep.

Right now AnimDataTable and AnimInfoTable each have a LoadFile(path) that calls platform::ReadWholeFile and hands the bytes to Load when the read succeeds. HueTable and AsciiFonts have their own LoadFile too. So a search for LoadFile turns up every table, and a call like table.LoadFile(path) says nothing about which data is arriving. I'm renaming them after their content: LoadAnimData, LoadAnimInfo, LoadHues and LoadFonts. Load(Bytes) keeps its name, since it's the shared in-memory entry point.

The bodies stay as they are. Only the names change in the definitions and declarations, so missing-file behaviour is untouched. HueTable still runs ApplyAdjustments, and AsciiFonts still shows "Missing Font!" and returns false. Every caller has to follow the rename, including the hues and fonts tests, and I'll probably need to search the loading code for any other LoadFile callers. The existing missing-file tests, updated to the new names, are enough to pin the behaviour down.